CSV input that ends records with a lone CR is not reliably split when the next record starts a quoted field that spans a line break, so rows are merged or cut wrongly. Such input should parse into the right records. Also, with JSON Lines output and allowed failures, a failed computed column should come out as null.

The CSV input tests already cover quoted fields, escaped quotes, TSV output, and latin1 and windows-1252 decoding. They do not cover a lone CR used as the record terminator, and they do not cover how a failed expression looks in jsonl output. The risky case is a CR that ends a header or row just before a quoted field holding an LF. The reader probably decides what a line ending is while it scans, and it can get this wrong around the quote: treating the CR as part of a CRLF pair, or running the first record into the second. I still need to check how the reader handles CR, both at the end of a record and inside quotes, and fix that logic rather than normalizing line endings up front. Normalizing early would also change CRs inside quoted values.

The tests should lock down that "a,b\r1,\"x\ny\"\r\n2,3\n" produces three records. The embedded LF must stay in both the copied field and the computed T column, and the mix of CR, CRLF and LF endings must be accepted. A second test, using --allow-failures with "T={a} * 2" on the non-numeric value x, should pin down that jsonl writes "T":null and not an empty string or a dropped key.